Each setting in the settings screen is described in several places that can drift apart. The form has its own labels. The layer gets a separate, unlabelled list of rows. Each stored value, such as mute, has its own load and store helpers. The flat `ui/` folder has also become hard to find one's way around. I want one list per setting that holds its label, range and behaviour, and that both the screen and the config file read from. Stored values should be looked up by setting, not by one-off helpers, and the UI sources should be grouped by concern. The Qt UI tests should follow along.

Right now the settings tests build a `SettingsForm` with no arguments. They then hand `SettingsLayer` a separate group of four `SettingRow`s, each holding only a maximum, a step, a getter and a setter. The text the player sees therefore lives in the form, while what the row does lives in the layer, and nothing ties the two together beyond their order. Mute persistence goes through the free functions `storedMute` and `storeMute` on a `WindowSettings`. Every new stored value would need another pair of these, and the keys can't be listed in one place.

My fix is to give `SettingRow` its label as the first field and to build `SettingsForm` from the same vector of rows that the layer drives. Form and layer then can't disagree about what row two means. The real app gets its rows from one function that pairs "Lautstärke", "Ton", "Flüssige Bewegung" and "Vollbild" with their actions. The benchmark builds a form from an equivalent vector. For stored values, `WindowSettings` gets `flag(Setting::Muted)` and `store(Setting::Muted, …)`, keyed by an enum that has a table of keys behind it. That table is what lets a separate test check that every key of gravok.conf appears in the README, next to a check that every command-line option appears in the README and man page. I prefer this to keeping the per-setting helpers because a list of helpers can't be walked over.

Along the way I split the flat `ui/` headers into folders by concern. The clock driver and frame loop go under `frames`, form layout, form view and game window under `view`, and game host and the Qt platform under `host`. Layer, name box and the scores and settings layers go under `layers`, and window settings under `settings`. What was `sound_keys.h` becomes `input/mute_key.h`, and `start_up.h` becomes `start/application.h`. Every includer has to follow: this test file, the benchmark sources and the gtest unit tests. Any other includers still need a search before I build.

A few cases need care. One test reuses the same row four times, all labelled "a", so the form must not assume labels are unique. The other test gives the spare rows throwaway labels "b" and "c" next to "Lautstärke" and "Ton". Rows now come as a vector instead of a fixed group of four. The layer and form probably still expect exactly four rows in the screen's layout, so I should check how they behave if the count differs. Rather than crash quietly, they should assert on it. The `SettingsForm` now keeps its rows by reference or by copy. Either way, the tests declare `rows` before both the form and the layer, so it outlives them.

For mute persistence, the behaviour must stay as it is. A fresh `WindowSettings` reports the flag as false without creating gravok/gravok.ini. Storing true and then opening a second instance reads it back as true. The test goes on to compare the player file's contents exactly, so the new keyed store has to write the same key name and layout as the old helper.

The UI tests should keep pinning the same things with the new construction. Navigating the settings layer changes the volume and sound values through the row setters and bumps `bindingsChanged` once per stored change. Opening settings over a running game pauses `FrmHaupt` while the layer runs. The mute flag survives a restart and lands in the player file unchanged. The new one-table unit test covers the documentation side.